The texture and font loading sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and short switch cases are spread over several lines. This makes side-by-side review and diffs harder to read. The wanted outcome is that the DDS texture loader, and its neighbours in the same area, are laid out to the project's narrower line width and short-case style. Behaviour must not change at all.

The DDS texture loader works, but its layout drifts from the rest of the code. The Complaint switch spends two lines on each DdsError case even though every case is just a return of a fixed string or nullptr. The Parse call in Load and the CompressedTexImage2D call in Upload wrap at a wider column than the surrounding code. This is purely about layout. The texts "Image non power of two", "Image data cut short" and the others stay exactly as they are. The arguments, the casts and the maxSide check do not move either.

I am treating this as a mechanical pass with the formatter, probably under a narrower column setting. I am not hand-editing only the loader. The same width rule also hits the bitmap font reader, the TGA loader and the DDS parser tests, so I will reformat all of them together. Fixing one file would leave the tree inconsistent, and the next formatter run would churn the others anyway. In the loader, short case labels go on a single line. Long calls break at the last argument that still fits, so Parse keeps its buffer cast on the first line and moves the size and maxSide onto the next. CompressedTexImage2D moves its border argument 0 down with the size and data.

Nothing behavioural should change, so I need no new tests. The existing DdsParse table cases, the level-size checks and the truncation test should pass exactly as before. I also need to check that the build still compiles cleanly after the reflow.